In TailVolumeLabels::show(), the tail volume hint text sits on one very long source line that breaks the project's line-length and formatting conventions. Reformat it to match the rest of the code. The hint users see and its existing translations must not change.

Right now show() builds its hint by passing one long literal through QT_TRANSLATE_NOOP with the "Window" context and then through say(). The placeholders %1 and %2 are filled in later with the usual tail-plane range. The literal is far wider than the rest of the file, so it breaks the line-length convention. I plan to split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays exactly the same. Then I will lay out the macro arguments the way the formatter expects.

The split point needs care. The first piece must keep the trailing space after "(S1 · lm1)" so that "against wing 1" does not run into it. The non-ASCII characters, the middle dot and the minus sign, must come through unchanged. lupdate probably joins adjacent literals as well, so the source key in the translation files should still match, but that needs a check. A test that the resolved hint equals the old full string, with %1 and %2 intact, would lock this down. Nothing else needs to change.